The conversion code's symbols are split between two namespaces: `conversor` holds `Conversor`, `inicia`, `rodaMenu`, `importaArquivo` and the rural readers, while `converter` holds `TelaConversao` and `Contadores`. Callers, benchmarks and tests have to mix both prefixes for one feature. Everything should answer to the single `converter` namespace, so there is one consistent name to use.

Right now the entry point `converte` builds a `conversor::Conversor` and calls `conversor::coresDoConversor`, `pastaCedida`, `inicia`, `registraItens` and `rodaMenu`. The helper `pastasDoTerminal` also takes a `conversor::Conversor&` and copies the ROTA* folders from `p.cfg`. Elsewhere, code such as the benchmark already mixes in `converter::TelaConversao` and `converter::Contadores` next to `conversor::converteAnteriores`. The split has no purpose. It is a naming inconsistency, and it makes readers guess which prefix a given symbol lives under. I am folding everything into `converter`, the namespace that already holds the screen and counter types. That keeps those types where they are and only moves the older group.

In this file the work is a plain prefix swap. The type name `Conversor` and every function name stay as they are, so call sites keep their shape and behaviour does not change. The declaring headers and their definitions have to move into `converter` too. So do the benchmarks and the rural tests that call `RuralAnterior`, `RuralLivroCaixa`, `CONV_VESKAR`, `reconverteRural`, `importaArquivo` and `TRANSFERE`. If everything builds and the existing rural tests and benchmarks still pass, that shows nothing was left behind. I should also grep for any leftover `conversor::` qualifier or `using namespace conversor` once the old namespace is gone.